The jump family's failures are programming mistakes in the test generator: no routine exists for the requested instruction, or a case comes out at the wrong length. Today they are thrown as the project's own `r3k::Error`. They should surface as standard logic errors, as the other families' lookups are moving to. Callers and tests can then treat every internal inconsistency the same way, without depending on the project's error header.

In this file, `member` throws `Error` when no routine tests the given op. `emit_case` also throws `Error` when the emitted bytes, measured as `as.here() - start`, differ from four times `m.case_length`. Both conditions mean a table or emitter is inconsistent, which is a bug rather than bad input. The shift, hi/lo move, word memory and branch delay-slot families are all switching these same "outside the family" cases to `std::logic_error`, and their header comments and tests are being updated to match. So I'll switch jumps as well, include `<stdexcept>`, and drop `common/error.h`.

The message text stays as it is and only the exception type changes. Before I drop the include, I need to check that nothing else in this file still names `Error`. Any test that expects `Error` from the jump family's `member` or `emit_case` should be updated to expect `std::logic_error`. It should check that an op outside the family is refused with that type.